The chart legend has no formatting dialog of its own. Titles, axes and the frame each open a format dialog from the "Вид" menu or by double-clicking them, but a double-click on the legend does nothing and the menu has no entry for it. Users should be able to open a "Формат легенды..." dialog both ways, in the same style as the other format dialogs, and change settings such as inverted order. Its pen settings should look and behave exactly like the pen groups in the axis dialog, so the dialogs stay consistent.

In the axis format dialog, a private helper, PenGroup, builds each pen group. It makes a group box, a "Visible" check box with the caption, a style drop-down with five line styles, a width spin limited to 1–10 through the local Spin helper, and a colour swatch panel. A second private helper, BindColour, adds a "Цвет..." button whose click calls ChooseColor on the TPenControls it captures by reference. BuildTitlePage uses both for the axis pen, and BuildGridPage uses them in its loop over the grid and tick pens. Every caller passes Pen.Visible->Parent() as the box, so that parameter only repeats information the pen controls already hold.

The legend dialog I am adding needs the same pen group, probably for its frame. Copying these helpers into a second dialog would let the two drift apart in layout, style names or width range. So I want to move them into the shared pen-controls unit next to SyncPenControls, as MakePenGroup and BindPenColour. BindPenColour will find the box itself from Pen.Visible->Parent() and will not take it as a parameter. The shared header then needs TBox from DialogControls.h and a forward declaration of fw::TWinControl. The axis dialog's local Button and Spin helpers stay, because other parts of that file still use them.

A few details have to carry over exactly. The shared code does not have the local Spin helper, so the width control is created with MakeSpinEdit with a maximum of 10 and then given SetMinValue(1), which keeps the range at 1–10. SyncPenControls clamps to that range, so it matters. Control names must not change: "Visible", "Style" and "Width" are appended to the group name, and the button names stay "butAxisColor" and "<group>Color" in the grid loop. The button still captures the TPenControls by reference, so the pen has to stay at a fixed address for as long as the button exists. AxisPen is a member, and the grid rows bind members through r.pen. I'll state that requirement in the header comment so the legend dialog keeps its pen as a member as well. The grid loop passes a temporary std::string's c_str() as the name, the same as before, so SetName probably copies it.

Outside this file, the main window needs a legend format action in the "Вид" menu, placed after the title format entry. ChartDblClick needs a cpLegend case that opens the new dialog for FChart->Legend().

For tests, the axis format tests should pass unchanged, since the pen groups should look and behave the same. A new test should make the legend visible and aligned left so it falls inside the headless screen, then double-click the centre of its ShapeBounds. The test answers the dialog by checking itInverse and pressing OK, and then asserts that the dialog opened, that the legend became Inverted, and that the action appears in the menu.